The code-memo printer sources don't match the project's formatting style. There is no space before braced initializers, continuation lines of chained calls are aligned inconsistently, and some lines run past the column limit. Bring these files in line with the style so diffs stay clean and formatter checks pass. Behavior must not change.

In PrintSelection and printRange, the local RAII helpers are built with brace initialization written with no space before the brace, as in release{ this } and finish{ this, painter }. The chained .arg() calls in the "There is no page %1 to print" exception are indented by a fixed amount rather than aligned under the QStringLiteral call. The formatter, probably clang-format, wants a space before a braced init list and deeper alignment for those continuation lines. In layOut and countPages, a few long expressions go over the column limit and need to wrap, in one case with the break before the assignment operator.

I am only reformatting whitespace. I am not restructuring code, for example turning the Release and finish structs into a scope-guard utility, because that would mix a behavioral refactor into a style pass. Nothing should change at runtime. The page-range check, the exception text and the RAII cleanup order stay exactly as they are. There is nothing new to test, but the existing printer tests should still pass and a formatter check should report no differences.